Installing a car package is handled separately in the download window, in a package dropped on the main window, and in the command-line add. Each one creates the temporary install folder, writes the package, runs the unpacking, and turns failures into user-facing text in its own way. The "package holds no car" translation already appears twice, and the download window does its own flushing and cleanup. I want a single place that owns an installation from start to finish and reports failures in one consistent form. Then all three paths behave the same, and a fix lands everywhere at once.

In the download window, downloadCar currently builds the installation by hand. It calls net::InstallFolder::make on platform::tempFolder() and reports the reason string if that fails. It then creates a net::PackageFile in that folder, opens it, and hands it to packageTransfer as the body device. When the transfer ends, packageFinished flushes the file, closes it through closePackage, and reports the folder path if the write did not succeed. Only then does it start an Unpacking object on the shared installFolder. dropInstallation has to stop the unpacking, delete the package, and reset the folder pointer, in that order. unpackingFinished receives a ready-made message string. install() builds the car file path with net::unpackedCarFile and emits the folder. So the window tracks three things that really form one lifecycle.

The same lifecycle is repeated in the main window's drop handler and in the command-line addCar path. Both go through stagePackage and Unpacking. Both map messages::kPackageHoldsNoCar to kPackageWithoutCar themselves and prefix kDownloadError otherwise. Comparing message text to choose the wording is fragile, and every copy has to be kept in step. That duplication is the real cause of the problem.

My plan is to move the whole thing into an install::Installation QObject. begin() creates the folder and the package file. package() exposes the device the transfer writes into, and copyFrom() covers the local-file case. unpack() runs the archiver and emits finished(bool). cancel() stops everything and removes the folder. carFile() and folder() return the result, and failure() describes what went wrong. Alongside it, writeTempFile and packageTooLarge move from the net area into the install area, since they concern the installation rather than the network.

On the UI side, a small installfailure helper turns a failure into text. The download window uses installProblem, and the drop and command-line paths use packageFailure with the shown path. That keeps wording in the UI and structured reasons in the job. I prefer this to passing strings up, because matching message text against a constant is exactly what I am trying to get rid of.

Several edge cases need care. The flush-and-close check currently sits in packageFinished, so the job has to do it before unpacking. A failed write must still come back through finished(false) with a failure the UI can word, and not be lost. A cancel while the archiver runs must not emit a stale finished signal that the window then acts on. This matters most when the user closes during unpacking: unpackingFinished still sees Stage::UnpackingThenClosing, reports the error, and closes down. carReady still carries a shared folder pointer, now of type install::InstallFolder, so the folder's lifetime must outlast the Installation object, because the receiver may keep it. The header therefore forward-declares the job, switches the include to install/package.h, drops closePackage and the Unpacking member, and changes unpackingFinished to take only the flag. The main window and the command-line add move to the job as well.

Tests should cover several points. begin() should leave a folder and a writable package. A transfer followed by unpack() should yield a carFile() inside folder(). A package without a car should report a failure that the UI helper turns into the kPackageWithoutCar wording with the shown name. cancel(), both during writing and during unpacking, should leave nothing in TEMP. The folder from folder() should survive the job's deletion while a holder still keeps it, and be removed once the last holder lets go.